A serial port that is already open stops working once the serial module is looked for again, for example when asking for the module's problem after the module candidates change and the new look-up fails. Sending, checking or closing that port then goes through a look-up that can come back empty. An open port should keep sending, reporting itself open, and closing normally until it is closed.

Today every `SerialPort` operation (`close`, `isOpen`, `send`, `takeWaiting`) calls `serialApi(false, nullptr)` and dereferences the result. `serialApi` marks its table incomplete whenever `moduleGeneration()` has moved on and then looks the functions up again. If that new look-up fails, it returns null, and the port dereferences a null pointer even though the module it was opened through is still loaded. A loaded module is never unloaded, so the functions the port started with stay valid. I'll hoist the static `SerialApi` out into a small accessor, `table()`, that `serialApi` fills and that the port methods read directly. Making the port call `serialApi` more carefully would not help, because the port needs the old functions, not whatever the latest candidates give. One thing I still need to check: `take` writes into the field it is given even when the symbol is missing. If a failed look-up fills the shared table in place, it could overwrite good entries with null, so I have to confirm how `serialApi` writes into `api`.

The test opens a pseudo-terminal with `posix_openpt`, opens a `SerialPort` on its slave side, and then points the module candidates at a missing library so `serialModuleProblem(false)` reports a problem. After that the port must still report `isOpen()`, and `send("o1")` must deliver those two bytes to the master side. `close()` must then leave the port closed. At the end the test resets the candidates and closes the master.